The time chart's drawing code reaches straight into the optimiser. It includes the optimiser's headers, reads its run state and tolerance markers to draw the settling band or the tolerance-scheme polylines after each curve, and checks whether an optimisation has run to decide if side button 4 ("Infos anzeigen") is offered. This ties the display layer to controller design, so neither can be built or changed on its own. The optimiser should supply its own marks and report availability on the time chart. What the user sees must stay exactly the same.

Right now the time view file holds three static functions that belong to the optimiser. band_mitte picks the band centre from opt_zustand. toleranzmarken_zeichnen draws the two hatched polylines from toleranz_marken in mode 5. ausregelband_zeichnen draws the band 1 ± ε or ± ε in mode 4, and in mode 5 it calls the marker drawing instead. The button rules in knopf_zustaende_setzen and knopf_titel_setzen read opt_gelaufen directly. This is why the display code includes Uoptimum_kern.h and Uoptimum_toleranz_kern.h, and that dependency is what I want to remove.

The view table already gives each view a row that is registered through ansicht_anmelden, and that row has a beigabe slot. I'll use that slot as the hook point instead of inventing a second mechanism. The optimiser will fill it for ansicht_zeit with two functions. The first draws the marks, using the same signature the time chart already calls, (links, oben, rechts, unten). The second reports whether a report exists. I'm moving the three drawing functions unchanged in substance into the optimiser's tolerance-scheme file, inside an anonymous namespace, and registering them with a namespace-scope constant initialised by beigabe_anmelden. One alternative would be a global function pointer that the optimiser sets at start-up. That would need an explicit init call somewhere and a second lookup path. The table row already travels to everyone who asks for a view, so it is the better home.

The catch is static initialisation order. The row for ansicht_zeit is registered from another translation unit, so the hook may arrive before the row exists. The registry will therefore keep a list of pending hooks. beigabe_anmelden stores the hook there and also patches any row that already exists. ansicht_anmelden copies a pending hook onto the row it appends. A second hook for the same code aborts with a message, just as a second row already does. I'm folding both cases into one doppelt helper that takes the word "Zeile" or "Beigabe". Other views that register rows, such as the root locus, will simply pass an empty beigabe.

On the time-view side, bericht_da looks up the row and treats a missing row, a missing function or a false answer as "no report". So a build without the optimiser shows button 4 off and its label empty. The place that calls the drawing hook after each curve must likewise tolerate a null function; I still need to check that call site. While moving ausregelband_zeichnen, I'm collapsing the two duplicated edge blocks into one lambda, kante. It still sets zeichen_px_y to the edge row before the in-box test, as the old upper edge did, and zeichen_px_x is still set to links before it. The upper edge hatches from oben to its row plus one, and the lower edge hatches from its row down to unten plus one. The brush is reset at the end as before.

The early exits stay the same. Nothing is drawn while teilbild_aktiv is set or before a run. Mode 5 draws the markers, only mode 4 draws the band, and only tasks 112, 202, 122 and 132 have a centre. The marker polylines are still clipped to the box and hatched above the upper and below the lower polyline.

Tests should pin down several things. After a mode-4 run on task 112, the band appears around 1, and around 0 for 122. After a mode-5 run, the two polylines appear. Before any run, nothing is drawn and button 4 is off. Registering the hook before or after the row gives the same result. A duplicate hook aborts. The time view must compile without any optimiser header.